We want a benchmark that times opening a serial port separately from setting up its line parameters (baud, data bits, parity, stop bits, flow control). Today QtSerialLine::open does both in one call, so the two costs can't be measured apart.

Right now QtSerialLine::open sets the port name and opens the port ReadWrite. If that open fails, it copies errorString into errorText and returns OpenStep::Open. Otherwise it goes straight on to set the baud rate, Data8, NoParity, OneStop and NoFlowControl as a single chained condition. Since both stages sit inside one method, a benchmark can only time the two together. I'll split the body into two public methods: openDevice, which returns OpenStep::None on success, and configure. open then becomes a thin composition. It calls openDevice, returns its step if that is not None, and otherwise returns configure's result.

That keeps open's interface and behaviour as they are. I'd rather do this than add timing hooks inside open, which would put benchmark concerns into the production path. Two things need a look. First, None has to mean success everywhere callers check the result. Second, configure must still be called only after a successful openDevice. The tests should check that a failing open stops at OpenStep::Open and never reaches configuration, and that a successful open gives the same result as before.